Windows can open partly off-screen. This happens when a saved position came from a larger screen, or when a window is bigger than the screen it lands on. Its title bar or bottom edge can then be unreachable. Every window being shown should end up wholly within the available area of a screen, and be shrunk when it is too large, so users can always see and move it.

Today the header declares placeOnScreens, which finds where a frame belongs on a set of screens, and wholeInside, which clamps a frame's top-left into an area. A frame larger than the area keeps its top-left, and with it the title bar, at the area's corner. Neither changes size, so a window taller than the screen still hangs off the bottom. I want one rule that keeps the title bar's screen if there is one, else the nearest, and caps the size at that area. The size must not go below the outer minimum the caller gives, because a window cannot shrink past its minimum. If the window still does not fit, its title bar stays on the screen. With no screens, the frame is returned unchanged.

I'm adding this as a pure function over rectangles so it can be tested without widgets. It builds on placeOnScreens and wholeInside. A show-event hook applies it, and it has to run again once the window manager has drawn the real frame, since before that the outer size is only a guess.

Tests should pin down four cases:
- An oversized frame gets clamped to the area.
- The minimum size wins over the area.
- A frame already on a screen is left unchanged.
- An empty list of screens passes the frame through.